The substitute-teaching view (代课管理) lists substitution records but gives no way to produce the notice sent to each covering teacher. Users need a live preview that follows the list selection, a page setup, copying the text, and printing notices one per record or merged per teacher.

Right now the constructor builds a QVBoxLayout straight onto Content(), holding the filters, the list and the bottom row of groups. OnInitialUpdate sets up the add dialog and fills the combos and the list. Nothing handles notices. I want a print group beside the existing groups, a separator above the groups, and a preview to the right of the column. So the column layout should no longer own Content() directly. I build it unparented and hand it, together with the bottom row, to BuildNoticeControls. That function probably nests the column inside an outer layout with the preview and installs that on Content(). This is simpler than reparenting an already installed layout.

Fonts and page geometry rely on the document and on the preview's resolution. So InitTongzhi runs at initial update, before the list is filled. That way the first selection already has a canvas to draw on. The page stays landscape 297×210 until opening switches it to portrait. The header has to gain the members, buttons and accessors. Tests should pin down several things: the preview text for a single selection matches the expected notice, the copy reaches the clipboard, and both prints give PDFs with the right pages and text.